The monitor reports frame latency as measured from when it reads a socket or device, not from when the bytes actually arrived. Because sockets rest between wake-ups, a frame can sit unread for some milliseconds, and that wait gets counted as latency. Latency, and the time recorded for a frame, should reflect the frame's arrival, so that the reactor's rest period does not skew them.

Today the stream link's on_data callback hands over only the bytes. The monitored stream feeds them to a decoder whose clock reads "now" at decode time. That means everything between the kernel receiving the data and our read is counted as latency, and the epoll set deliberately sleeps between wake-ups. I want every chunk to carry its arrival time. For sockets that is the kernel's receive timestamp (SO_TIMESTAMPNS, read through recvmsg). For a serial device nothing better exists, so it is the clock at the read. The TLS path goes through a Qt client and gets no kernel timestamp, so it also takes the clock at delivery. If a socket read comes back with no timestamp control message, I fall back to the current clock.

In the header this means a new private receive() that returns the count (0 at the end, -1 with errno set) and fills in the arrival time. It also means on_data, take_answer and deliver each gain a double arrival parameter, plus the sys/types include for ssize_t. On the consumer side, the decoder is driven by a clock that is set from each chunk's arrival. With that in place the reactor's rest interval no longer matters for latency, so it can probably be lengthened. A test should check that an end-to-end latency reported through Prometheus stays between -0.7 and 1.5 seconds, around the sender's own offset, whenever the monitor got round to reading the data.